Our NCO's dither LFSR is described in two places that can drift apart. The C++ stepping function hard-codes its taps, and the header comment states the polynomial by hand. Now that the oscillator is built as a circuit, the emitted HDL and its comments must agree with the model on the polynomial, taps and seed. The taps should be defined once, and the polynomial and seed text in generated files should be derived from them.

At present, DitherStepped shifts a 64-bit state left, feeding in the XOR of bits 63, 62, 60 and 59, and NcoModel runs the accumulator clock for clock with that LFSR. The polynomial x^64 + x^63 + x^61 + x^60 + 1 exists only as a comment. The oscillator is now generated as circuit logic: a register plus c.Lfsr with a tap list, reset to kDitherSeed. So the hand-written model and the literal taps can go. One constant array, kDitherTaps = {63, 62, 60, 59}, should feed the circuit. The same array should feed the section comment, through DitherPolynomial and DitherSeedText. The alternative is to keep the software model and hard-code the string, but that leaves three copies to keep consistent.

For the polynomial, a tap at bit b is the term x^(b+1). Tap 63's term, x^64, equals the width and is already printed as the leading x^64, so it is skipped. The result should match the old comment exactly. The seed text is zero-padded to 16 uppercase hex digits with a 0x prefix, and the cast to unsigned long long keeps the snprintf format portable. Removing NcoModel means any caller must move to the circuit-based model, which probably still needs a look. The header's include of array and string is needed. Tests should pin the exact polynomial string and "0x9E3779B97F4A7C15". They should also check that the circuit's dithered phases still follow the same sequence as before.